The render tool's test file has grown long and repetitive, and every case starts the tool as a separate process. The SVG checks sit in their own test with their own rows, and they overlap the window-comparison rows. The size check and the no-display check each run the tool for a single assertion. Some rows repeat ground that other rows already cover. I want a shorter suite that starts the tool fewer times and still pins the same behaviour: PNG matches the window, SVG strokes, size, offscreen fallback, and error handling. It should also read in the same style as the neighbouring widget tests.

Today tst_Render declares its slots in the class and defines them out of line. sameAsWindow renders a PNG for six rows and compares it pixel for pixel with a GraphWidget drawn at 232 by 216. Separately, svg renders an SVG for three rows of its own. It walks the XML, tracks the stroke in force in each open group, and compares the set of stroked colours and the view box. sizeOption and runsWithoutDisplaySetting each start the tool once, and errors covers the failure exits. Every render call is a process launch. The SVG rows cover the same ground as the window rows, a curve with tan, a no-grid case with step 1, and a set file with a disabled function, so the suite pays for that ground twice.

My plan is to fold the SVG check into sameAsWindow. For each window row I render the PNG as now, then render the same arguments to an SVG, and compare its strokes with an expected set. I build that set while I loop over the functions to check that each enabled colour shows in the PNG. It holds the axis grey #8c8c8c, the grid #dcdcdc unless the window options contain --no-grid, and the colour name of every enabled function. The XML walk moves into a free helper, svgStrokes, in the anonymous namespace. It returns the stroked set and hands back the view box through a reference. On a parse error it puts the reader's error string into viewBox instead of the box. The comparison against "0 0 232 216" then fails and shows the error if the stroke comparison before it passes, so the helper needs no QTest macros of its own. The helper does not check the file open either. If the open fails, the reader probably reports an error, and that lands in viewBox the same way.

With SVG covered by the window rows, I can drop the rows that add little. defaultEmpty and functionOfXAndOfY are plain cases that the richer rows already exercise. The remaining four rows still give bound expressions, a custom grid, step one with tan asymptotes, no grid with odd steps off the origin, the rewrites and the f(0) reference, and a set file with a disabled function. For the SVG that means grid on and grid off, both variables, and a disabled curve left unstroked. I also drop the functionOfYUsesX_col3 error row, since the other parse-error rows already check the message and column format.

The size check and the no-display check merge into one test, sizeOptionWithoutDisplay. It strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, renders at 464x100, and checks the image size and the axis pixels at column 232 and row 50. That proves the offscreen fallback with a real picture rather than just checking that a file exists.

For style I define the slots inline in the class, as the graph widget tests now do, and move the helpers path and dir to the end. sameAsMainWindow and errors keep their behaviour. The pixel scan in sameAsWindow becomes a single index loop, which only reshapes the check that each enabled colour appears and each disabled one does not.

Tests to keep in mind afterwards: the PNG must still equal g.picture() exactly, and the stroke set must equal the expected set, not merely contain it. That way a disabled function drawn into the SVG or a stray grid stroke with --no-grid fails. The view box must stay pinned at 232 by 216. I should also make sure the no-grid detection from the window options matches what the tool does with --no-grid, which the noGridOddStepsOffOrigin row exercises.